Calling getTraceFormatExtension from several threads at once can corrupt the trace log's formatter and free it while the log still holds it. It should be callable from any thread and return the right extension, without disturbing the formatter's lifetime.

Today TraceLog::getFormatter takes the log's mutex, copies the Reference<ITraceLogFormatter> out, and releases the lock on return. getTraceFormatExtension then calls getExtension on that copy and drops it outside the mutex. The formatters count their references on a plain int. So two threads can run addref or delref at the same moment. A lost update can drive the count to zero, and delref then deletes the formatter that g_traceLog still points to. Guarding the count with an atomic would mean changing every formatter. The simpler fix is to keep any reference from leaving the lock. I'll replace getFormatter with getFormatExtension, which calls formatter->getExtension() under the mutex and returns a std::string copy. I'll also update the header comment.

A test should install a formatter that counts references on a plain int and records its destruction. It should have several threads call getTraceFormatExtension many times, then check three things: every result matches, nothing was destroyed, and the count is still 1. Finally, replacing the formatter should destroy it exactly once. I still need to check whether anything else calls getFormatter.